This text-append test builds its own error-recording host, its own probe line and its own event code around a test's lines. Other run-loop tests need the same setup: an event "go" whose lines end with a probe that reports the last statement run. Each copy could drift from the others. The test file should use one shared version from the testing support and keep the same behaviour.

Right now the append test has three pieces of its own. RecordingHost overrides scriptErrorReported to push "message | statement" built from fields 2 and 3. kProbe is "&probe=s({&list[x]})". runLines compiles "event.go()", then each line, the probe and "event.end()", each followed by "\r\n". The shared testing support now has ErrorRecordingHost, which writes the same row through a static errorRow. It also has kLastStatementProbe, which holds the same probe text, and probedEventCode, which builds the same code and can also add declarations after the event. Other tests probably need this, and keeping it in one place means the row format and the probe stay in step.

I am making RecordingHost an alias for testing::ErrorRecordingHost so the rest of the file keeps its name. The local error() helper will forward to errorRow instead of joining the strings itself, so expected rows and reported rows come from one function. runLines will call probedEventCode(row.lines) with no after-lines, which gives the same code as today. The old comment about "()" meaning no statement ran now lives with kLastStatementProbe. The existing cases should pass unchanged. That is the check that the shared code matches what this file did.